The registry of forms that can be built on their own lacks the video clip (trim) dialog and the DVD loader dialog. The shut-down, convert-query and video edit forms can already be opened outside the normal flow, but these two cannot, because they normally need a real task or a real list of DVD titles. Both should be available in that registry, each opening over empty data (a blank task and an empty DVD list), so they can be viewed and checked like the other forms.

The factory table maps a form name to a lambda that builds it from a TFormContext. Most entries need nothing more, and TVideoEditForm gets nullptr. The profile pane is the one that needs a living object: TStandalonePane inherits TCatalogueHolder first, so the catalogue exists before TProfilePane takes a reference to it. The clip form and the DVD loader form are in the same position. TVideoClipForm takes a TMediaBaseTask by reference plus a selected clip index. TDVDLoadForm takes a TDvdLoaderModel by reference. So I need objects that live exactly as long as the form.

I will reuse the holder-base pattern rather than leak statics or put shared globals in the lambdas. TTaskHolder owns a TMediaTaskMgr and a TMediaBaseTask built on &Manager.Tasks(), with the manager declared first so it is constructed first. TLoaderHolder owns an empty TDvdLoaderModel. Each standalone subclass lists its holder before the form base, so the members exist when the form's constructor runs, and they are destroyed after the form. I add the two headers and register both forms, under the names "VideoClipForm" and "DVDLoadForm", next to VideoEditForm.

For edge cases, the clip form is given 0 as its selected clip on a task that has no clips. I should check that it handles an out-of-range or empty selection without asserting. The loader with no discs should also show an empty tree without trouble. A test should build every entry in FormFactories, including these two, and destroy it cleanly.